The benchmark client world never connects its server link; users are put online by hand. A new bound benchmark run needs the client to log in to a fake central server on the loopback, so that the server can relay connection requests and answer address lookups. The world needs a way to log in and report whether the login succeeded.

Today TransferBenchWorld builds the client's services as the main window would: store, timers, peer layer on loopback, shares and the transfer manager. The server link (mp_server) is never connected, and MeetUser plays the server's part by putting users online. The relay run needs relayed requests, so the link has to really log in to a fake server running in the peers' process. I will give the world a LogIn(port) method. It points the link at 127.0.0.1 and that port, sets a password setting to a fixed value, and calls Connect.

First it sets the port forwarder to null, because forwarding would go looking for a gateway beyond the loopback. The bench has no event loop running at that point, so the method itself spins QCoreApplication::processEvents until IsConnected or 10 s pass. It returns whether it connected, so the caller can give up cleanly instead of running without a server. That needs the QCoreApplication and port forwarder headers. A test should check that LogIn returns true against the fake server, and false when nothing is listening.